When the device folder holds a link or other non-regular file where \Windows\languages.ini belongs, installing the language list goes through it instead of treating it like the other hostile entries. It should be set aside as languages.ini.not-a-file, the problem logged to the devices log with the usual wording, and the shipped list written in its place.

Today InstallLanguageList maps \Windows\languages.ini and hands the path straight to WriteNewFile with LanguageListText. Nothing checks what already sits there, so a symlink planted in the device folder gets written through, or whatever happens to it depends on WriteNewFile. The registry file and the LCD lock already get the not-a-file handling, and the list is the odd one out. I am reusing the existing pieces rather than adding a new check. ReadRegularFile reports NotRegular, SetAsideNotRegular moves the entry out of the way and gives me the message, and LogDeviceProblem writes it with ", made anew" appended, the same wording the lock uses. After that the normal write puts the shipped list down. A link or pipe in its place is never read, and a missing file still just gets written.

In the hostile-folder test, the "links to outside files" case adds a link at Windows/languages.ini to an outside file that holds the marker and a bogus [Languages] entry. The check then looks for the devices-log line "languages.ini is no regular file; set aside as languages.ini.not-a-file, made anew". It also checks that the file now contains "English" in UTF-16LE, which proves the shipped list replaced the link. The case's existing outside-file checks probably already assert that the marker file is left untouched.